Today a module that has gone missing moves to whatever address a search broadcast reports for its MAC, at once, even though anyone can send such a datagram. Only the module's own word should count: a lost module should be asked at the new address itself before it is moved there, and connected modules should keep their addresses. Names also need to identify one module each. Renaming a module to a name another module already carries should be refused. A name that two modules carry in settings the window wrote earlier should match neither, so no front-end picks one of them by chance.

The bridge tests show the current behaviour. When two modules trade addresses, a single broadcast reply for A at 10.0.0.6 is enough to stop B's module and build new ones. The expected creation order is B at .5 and then A at .6, which means each module moves the moment it is heard of. The test where a module stays away works the same way: one reply and the module is rebuilt at 10.0.0.9. The fleet's Found handler looks at only a MAC, an address and a port. It has no idea whether the datagram came from the module itself, so any sender can pull a lost module to another address.

Found will take the whole search reply. Replies that do not come from the module itself are dropped with a debug line. For a known module that is lost and reported somewhere new by broadcast, the new address gets a directed question, and the module only goes there once that direct answer arrives. Whoever held the address is still displaced as soon as the reply lands. In the swap test, that means B is stopped and 10.0.0.6 is asked, with nothing new built yet. Answering there builds A at .6. B's reply at .5 then triggers its own question and answer, so the expected order becomes A at .6 and then B at .5. The search fake needs a way to take the addresses asked and a way to answer directly. Those helpers probably belong in the shared fake bridge parts, and I still need to check them there.

The other route I considered is trusting the broadcast and guarding only against spoofed sources. Directed confirmation is stronger, because it proves the module answers at that address. It also matches how a configured address is already handled: such an address is listed as identifying until its MAC is known. A module that is connected elsewhere with a confirmed MAC should keep its place and raise a conflict rather than move. The API also now reports a conflict event, which a later test could pin.

For names, Rename will refuse a name another module carries with crNameInUse, which the HTTP layer maps to 409. Giving a module its own name again has to stay fine. Names the shared name check rejects return crBadRequest. The test pins a 65-character name and one that contains a newline as refused.

The awkward case is settings written earlier by the window, where two sections carry the same name. I don't want to guess between them. Find returns nothing, and Ambiguous lists both modules in ID order, so the API can answer 409 naming each module. Once one of them is renamed, to "bench 2" in the test, the other becomes findable again.

The log capture class now lives in a support header, probably because other tests want it too. This test file should include that header instead of keeping its own copy. The new tests should pin several things. A broadcast alone must not rebuild a lost module. The directed question must go to exactly the reported address. The made count must stay unchanged until the answer. Uniqueness must hold both on rename and on reload from a hand-edited settings file.